Several names in the download code say the wrong thing. The settings section that holds the duplicate-file policy has a constant named after patent downloads, though it only groups that one choice. The scheduler's accessor for the PDF-checking part reads like a list of checks rather than the object that runs them. A few other names have the same problem: a thread-busy query, the scheduler's tick entry point, and the search-delay and copy-option keys. I want these renamed so the code reads as what it does. Settings files already written must still load the same, and behaviour must not change.

Today the download window tests write and read the duplicate policy through `kPatentDownload` with the key `kDuplicatePolicy`. In `StoredChoicesSelectTheControls`, the close test and `EachChoiceIsStoredAsItIsMade`, that pair stores values such as "跳过" or "覆盖". The constant's name suggests a patent-specific feature, but the tests only ever use the section for this one policy. Readers have to guess why a general download window touches a "patent" section. I am renaming it `kDuplicatePolicySection`, which names what it holds.

In the same way, `DownloadScheduler::pdfChecks()` returns an object with `setAutomatic`, `check`, `checkRows`, `running` and a `runEnded` signal. That is a runner, not a collection of checks. I am renaming the class to `PdfCheckRunner` and the accessor to `pdfCheckRunner()`, and the header include follows the class name. Other names get the same treatment. `IsControlLoaded` becomes `isThreadBusy`, because the tests only use it to ask whether a thread still has work. `timerDownTick` becomes `startTick`, since the tests call it to start a round and it returns when the transfer is over. `kSearchDelay` becomes `kPageDelayIndex`, because the stored value is an index; the settings test expects 10 by default and "5" from today's file. `kCopyOption` becomes `kCopySameNameOption`.

I am renaming these directly and not keeping the old names as aliases beside the new ones. An alias would leave two spellings in the codebase, and readers would still meet the misleading one. Every caller is inside the project, so a plain rename is complete once it compiles. The compiler catches every missed use of a symbol, so nothing can be left behind silently.

The one real edge case is the settings file on disk. Only the C++ identifiers should change, not the section or key strings they hold. If `kDuplicatePolicySection` took a new string value, a user's stored "跳过" would fall back to the default "重命名" without any error. The same goes for `kPageDelayIndex` and `kCopySameNameOption`. I need to check that each renamed constant keeps its old string. The `TodaysFileReadsTheSameAndIsNotRewrittenWhenNothingChanged` test is the guard here. It lists the stored entries by section and key constant and expects a file in today's format to read the same and not be rewritten. If a string changed, it would probably fail.

Beyond this test file, the changes reach the scheduler, the download window (it calls the runner to show "正在检查1个PDF文件"), the PDF check tests, the engine-fault tests, the citation end-to-end test, and the settings store tests. One moved test file drops its include of `core/settings/ShellHelpers.h` in favour of `platform/SoundPlayer.h`. That probably follows where its dependencies now live, and I should confirm it still builds. Places that only call these names need nothing beyond the rename itself.

The tests should keep proving the same behaviour under the new names. Stored choices still select the window's controls. Closing an unfinished list still asks its question and stores the choices first. Manual PDF checks, started with automatic checking off, still report their findings. The stored-settings round trip still reads today's file unchanged. No expectation changes, only the identifiers, and that is what shows this is a pure rename.